When a select or crosstab column is computed by an expression, its values come out in the wrong text form. A date expression shows as a bare number, a Currency result shows as a plain Double, and a Yes/No result does not read True/False. The same goes for the `wanted` type filter in run(). It gets worse when another query reads the first one, because its copied rows lose the type too. Computed columns should be written the way Access shows them, by the type their expression clearly has, both directly and through other queries, so results match Access.

Today the text form of a value follows its column's declared type when it is a number, and the storage type otherwise. For a plain column reference that works, because the view column carries the table's declared type. A column computed by an expression has no declared type in the view. When `materialize` copies a query's rows into a table, it reads `sqlite3_column_decltype`, gets nothing for such a column, and declares the copy's column with an empty type. So a date stays a Double and a Yes/No stays a number. A reader of the materialized table then inherits the same loss.

The type information already exists: `translateTypedExpression()` can tell the clear type of an expression. I want `selectStatement` to report, per output column, the optional `JetType` it finds. It will write them into an optional out-parameter, so existing callers that pass nothing keep working. `createView` will store them on the `Source` in a new `computedTypes` vector, in column order, left empty when no type is known. In `materialize`, when a column has no decltype and `computedTypes` has a type at that index, I use `declaredType()` of it, so the copy is declared properly and later readers see it. I prefer carrying the types with the source over guessing from values at read time. Values cannot tell a date from a Double, and the expression can.

I also need a `columnTypes(const Source &)` that gives the types by column name for `run()`. That way the text form and the `wanted` filter use the expression's Currency, Single, DateTime or Boolean, not only the column's. A small helper that maps a copy's declared type back to a `JetType` is probably needed there. It should return nullopt for an empty declaration, so untyped columns keep today's behaviour. The comment on `run()` has to say the filter now also honours the type of the computing expression.

Unions are where I stop: a union's columns follow plain column references only, and I document that rather than merging types across parts. The index check in `materialize` must guard against `computedTypes` being shorter than the column count, including when it is empty. Dates before day 0 need care, since the time part runs forward from the day's start. Column names that are keywords, such as a field called "Not", must not be swapped into expressions as names. While updating the class comment, I also note that TOP n PERCENT with DISTINCT counts after duplicates are removed, and that a crosstab cell without rows is Null. I also note that only named fields are loaded, and that a table that fails to load fails each query that reads it.

Tests should use a table holding every kind of value: Nulls, Currency, Boolean, and a date before day 0. They should check First and Last in the column's type, spreads over groups with single values, and computed date, Currency and Yes/No columns. They should check each of these both directly and through a second query that reads the first.